The preview strip and the image loader each run their background reading by the same pattern, written out twice. Each holds its own future watcher and stop source, its own stop routine, and its own finished handler that has to detach and delete the watcher. That hand-written lifecycle is easy to get subtly wrong and hard to keep in step between the two places. I want the background-work handling to exist once and be shared. Starting, superseding, asking whether work is running, and delivering results should keep working as they do now. The loader should also stop reaching into a UI view class for its preview size.

Right now IconPreviewStrip::setFiles calls stopReading. It then makes a fresh std::stop_source and a QFutureWatcher held in a unique_ptr, connects finished to a lambda that copies the result into m_pictures, releases the watcher to deleteLater, repaints and emits picturesRead, and finally starts QtConcurrent::run on copies of the files. stopReading requests a stop, disconnects the watcher and resets it without waiting, because the worker holds only copies. ImageLoader::start and stop repeat the same dance, plus a guard that the finishing watcher is still the current one. isReading and isLoading both test the watcher pointer.

I will route both through a shared BackgroundTask from ui/backgroundtask.h, built with Ending::Detach. Detach matches today's behaviour of not waiting for superseded work. The worker receives a stop_token and returns a Delivery, a closure that the task runs on the owning side. For the strip, that closure assigns the pictures, calls update and emits picturesRead. start should supersede any running work, so setFiles only needs m_reading.stop() before it clears the files for the early-return case. The destructors become default, because the member cleans up on its own. I am relying on the task to drop a stale delivery the way the loader's watcher-identity check does, so I need to confirm it does that. The "released before the signal" ordering also has to hold, so that a slot that starts the next load sees isRunning false.

ImageLoader gets a previewEdge constructor argument in place of RedBorderImageView::previewEdge, so every place it is constructed needs updating. Tests should check three things. A second setFiles or load issued before the first finishes delivers only the second result. isReading and isLoading turn false before picturesRead or loaded fires. An empty file list leaves nothing running.